A pool collected for a review test, made of the cards due today, cannot be run as a review test: each of its lines begins with its own test kind, and an ordinary test does not honour those kinds. A review test should ask exactly the cards due, each in its recorded kind, and behave as an ordinary test in everything else.

Today setUp sets ErrorsMode only when the pool's mode is TestMode::Mistakes. Only then does StartTest drop lines without a kind, NextWord read the kind prefix, call SetTestKind and strip the prefix, and AddError push the prefixed line back into WordPool. A review pool has the same "kind\line" shape, so it needs that same per-line handling. It must not take on the rest of mistakes mode, though: the repeat bookkeeping through m_round, m_drawnMistake, and probably the mastery and removal rules. Reusing ErrorsMode for reviews would bring all of that along. So I add a separate ReviewsMode, set from TestMode::Reviews and cleared when the test ends, plus a small helper kindPerLine() that is true in either mode. The per-line sites will use the helper, while the mistakes-only code stays keyed on ErrorsMode.

One edge case is a missed answer in a review test. It has to re-enter the pool prefixed, or the next draw loses its kind. A test should use a German dictionary tested in three kinds on one day and reviewed the next. It should check that exactly the due cards are asked, each in its own kind, including plurals and verb forms. That is why the test harness needs ChooseKindGerman and per-kind answers.